Screen readers get almost nothing useful from the main object browser window. The kind and user combo boxes, the object-count label, the frame holding the object list and the list view itself have no accessible names. The toolbar-style buttons only carry tooltips, so assistive technology announces them as unnamed or generic controls. Every control a user can reach in the main window should expose a meaningful accessible name. The names should stay correct after the object kind changes and the buttons are re-enabled or relabelled. Tests should then be able to assert that no control in the window is left unnamed.

Right now `buildControls` creates `cboKind`, `cboUser`, `lblObjectNum`, `picLV` and the various buttons with an object name and often a tooltip, but never an accessible name. The constructor sets up `m_list` (a `clsListViewEX`) with a header caption, and the inner view it wraps is also left unnamed. Assistive tools fall back to the widget class or nothing. A tooltip such as "ユーザを選択して下さい。" is an instruction, not a label. So each control that has no visible text of its own needs an explicit, short name.

For controls with no caption I'll set a concise Japanese name directly: "オブジェクトの種類" for cboKind, "ユーザ" for cboUser, "オブジェクト数" for the count label, and "オブジェクト一覧" for both picLV and the inner list view. The inner view is reached through `m_list->view()`, which I guard against null because the wrapper may not always have created it.

The buttons are numerous (cmdSubForm[0..6] plus others made by `makeButton`) and already carry descriptive tooltips. Naming each one by hand would just duplicate those strings. Instead I'll call the shared helper in controls/AccessibleTexts.h, `DescribeControlsByTips`, which derives names from tooltips across the window.

The call goes at the end of `applyKindSelection`, just before `RefreshObjectList`. That function flips enabled state on menus and buttons such as `cmdTableClone` whenever the kind changes, and it may touch captions or tips too. Running the helper there means names are refreshed on every kind switch, not fixed once at construction. I should check that the helper is idempotent and does not overwrite the explicit names set above. The `m_list` and picLV sharing one name is deliberate, since they represent the same region.

For tests, the main-window test should build the window with fake services, populate the list, and then assert with a named-controls check that every focusable or visible control has a non-empty accessible name. That check comes from the shared screen-test support. The SQL view test gets the same assertion so the rule holds across forms.